Checking whether a file or folder name is an environment file or folder makes a lowercased copy of every name, even though most names (such as most folders on a listed path) can't match. Names that can't match should be rejected cheaply without copying, and every result should stay exactly as it is today.

Today both is_environment_file and is_environment_folder call ascii_lowered on every name, which allocates a std::string. They then strip decorations through plain_names, which calls undecorated with SwapOf::plain_name and SwapOf::dot_name, before testing the result. Every accepted plain name, whether "env", ".envs" or whatever else is_plain_environment_name allows, contains the letters "env". Removing decorations only shortens the name and never creates those letters. So a name that lacks "env" in any letter case can be rejected before the copy is made. That is true of most names, and it is a safe early exit.

I'd rather use a small case-insensitive scan than lowercase first, because lowercasing is the very cost I want to skip. The scan uses find_first_of for 'e' or 'E' and then checks the next two bytes with an OR against 0x20. The bound at + 2 < size keeps the read inside the name. The `| 0x20` trick folds only 'N' into 'n' and only 'V' into 'v', so it cannot cause a wrong rejection.

Tests should cover these cases: names with "ENV" or "Env" still match, and names without the letters return false for both checks. They should also cover names shorter than three bytes and a trailing "en" at the end of a name.